The app now shows a latency figure beside each location. For AmneziaWG locations there is no TCP port to time, so the figure has to come from the daemon: a single WireGuard handshake against the peer, with no tunnel and no SOCKS port opened. Today nothing checks that this probe works against a real peer. We need an interop test against wireguard-go. It should confirm that the probe reports the time of one handshake, that added path delay shows up in the figure, and that a peer which does not answer gives a clear failure and a non-zero exit status.

The interop suite already runs burrowd in the client namespace against wireguard-go in the server namespace, and it checks the ordinary run through its output and exit status. ChildProcess is being given an optional standard-input text, so I can pass the configuration with "-" instead of writing a file. The probe is expected to print "handshake N ms" and exit 0. On failure it prints the Russian error line about no handshake reply within 2000 ms and exits 1. I parse the figure with a regex and treat any other output as -1, so a comparison fails loudly when the format is wrong.

The timing can't be checked against a fixed number on a fast link, so I compare two runs. I start a UdpRelay inside the client namespace on a thread that enters it. The relay listens on loopback and forwards to the server's 51820 with 150 ms of hold per datagram. A handshake is one initiation plus one response, so the slow figure must be at least 300. The direct figure must be non-negative and below the slow one. I avoid any upper bound on the slow figure, because that would be fragile under load.

Order matters here. wireguard-go refuses a second initiation from the same key if it comes within milliseconds of the first. So I probe through the relay first and then go direct, so the direct initiation does not come within milliseconds of the first. If that turns out flaky, the fix is probably a short pause between the two runs, not swapping the order. I also assert serverHandshook() to show that the server really completed the handshake, so the figure is not just a timeout.

The failure case uses kStrangerSeed, a key the server doesn't list. Its initiation gets dropped, so I pin both exit status 1 and the exact error text, since users will see that line. Each probe waits at most 5 s for the child, which is comfortably above the 2000 ms timeout in the message. This test only covers the daemon's part. The CLI --latency output and the rendered location list are tested separately with figures that are faked or taken from loopback.